The updater reads a certificate's signer name into a fixed-size buffer and stops at the first NUL. A name like "Tamsel Works Co., Ltd." followed by a NUL and more text reads as the maker's name. A long name gets cut short. The signer name should be read whole, and a name with a NUL inside should count as no name at all.

Today `trusted_signer_name` calls `CertGetNameStringW` once into a `k_signer_name_units` (256) wchar buffer. It then converts with `utf8_from_utf16_until_nul`. Anything after an embedded NUL is dropped, so the name that gets compared is only the prefix. A name longer than the buffer is also truncated. I'll first ask `CertGetNameStringW` for the size, since that count covers the whole name with any NULs inside. Then I allocate a `std::wstring` of that size and call it again. I only use the result when the count written is greater than 1 and no more than the size, and I drop the terminating NUL.

The decision itself goes into a separate `signer_name_of(std::wstring_view)`. It returns nullopt if any NUL is present and UTF-8 otherwise. Keeping it separate lets a test cover it without a real certificate, and the header needs a declaration for it. The test should pin down these cases:
- the plain maker name comes back unchanged;
- the maker name followed by NUL and "x" gives nullopt;
- a lone NUL gives nullopt;
- an empty view gives an empty string;
- non-ASCII text converts to the right UTF-8 bytes.